The loader that reports stations after a stray 0x1A byte counts those lines with its own inline code. The shared counting helper cannot tell it how many lines there were or which came first. Two Refusal functions also repeat the same X1 cause choice. The logic should live in one place so the loaders stay consistent.

Today CountLinesAfterEndMark returns nothing. It walks file.LinesAfterEndMark and adds AfterEndMarkCause for each line beyond leftOut.LastLine(). LoadVesFile needs the count and the first line for its note, so it repeats that loop inline with its own afterMark and firstAfterMark. I'll make the helper return the count and take an optional size_t* first that defaults to nullptr. Existing callers probably keep working unchanged, but that still needs a look. LoadVesFile then just calls it. The skip of lines at or below LastLine() must stay exactly as it is, so a line holding the mark is counted once. first is written only for the first counted line, and only when the pointer is non-null.

Both Refusal functions also copy the same choice. When fields[9] parses to 0 the cause is X1ZeroCause, otherwise X1TruncatedCause. I'll pull that into X1Refusal, declared in the header. Tests should pin the returned count and the first line. They also need a case where the mark sits on an already-counted line, which must not be counted, and a typed 0 versus a value like 0.5 for the X1 cause.